The port combo box on the static tab cuts off its own text. Its placeholder "press Connect" shows as "ess Connect", and a long port name such as "COM 255" can get clipped the same way, depending on the font and the screen scale. The small hints placed over the vessel diagram have a similar problem: each one gets a fixed 50-pixel width, so with a larger font or another scale they can be cut short too. Every one of these texts should show in full, from its first character to its last, on any font and any scale.

Today ComboBox_Port is editable and starts with the edit text "press Connect", but nothing sets its width, so the layout gives it whatever its size hint works out to. A QLineEdit with too little room scrolls to keep the cursor visible, and that is how the hint shows as "ess Connect". The diagram hints are QLabels placed by hand with setGeometry at o.rect.right() + 4. Their width is fixed at 50, and they carry a style sheet that sets an 8pt font. No layout measures them, so nothing notices when the text doesn't fit.

For the combo I want a minimum width worked out from the widget's own font metrics, taking the widest of the texts it has to show. Measuring "press Connect" and "COM 255" covers both the placeholder and probably the longest port name. A fixed pixel number would break again with another font or DPI. The text alone isn't enough, though. I also need the line edit's internal margins (2 px on each side), about 3 px for the cursor with a pixel either side of it, and everything the style draws around the edit field: the frame and the arrow. Hardcoding that last part would be fragile across styles. Instead I can fill a QStyleOptionComboBox from the widget, give it a wide test rect, ask the style for SC_ComboBoxEditField, and take the difference in width. For the labels, I call ensurePolished before reading sizeHint so the style sheet's font is applied, then use sizeHint().width() in place of 50.

The tests should check that each combo text is fully in view with the cursor at either end. With the cursor at the end, the left edge of the edit area (inside its margins) should map to position 0. With the cursor at home, the right edge should map to the text's length, and the edit needs a repaint first because it scrolls as it paints. For the diagram, there should be four hint labels, each lying inside Image1's rect and each at least as wide as its size hint, so a wider label doesn't simply spill off the diagram.